When salvaging rows, a value's bytes are always read by the field's current type. A row stored under an older format, when that field had another type, is then misread or wrongly refused. Values the reader had to cut short or could not place in the record still come through looking like good data. The quarantine reason also always states a line number, even for rows found with no known line. The salvage should read each value by the layout its row was written in, refuse values the reader marked as faulty with a fitting doubt, and say "sem linha" when the line is unknown.

Today every Put function in the value conversion (PutTextual, PutInteger, PutReal, and WrongSize for its message) reads value.descriptor.dtype, and PutInteger takes the scale from value.descriptor. That descriptor describes the field as the current format declares it. A row written under an older format, when the field was a SHORT and is now TEXT, carries two bytes of a short. Read as text they give garbage, or a refusal, although the bytes are perfectly good in their own layout. WhereText builds "página N, linha M" without exception, so a row found by the page search with no known line index is reported as line 0, which is false.

The fix is to give the field value its own optional descriptor for the row's format and an accessor, Layout(), that returns that descriptor when it is present and the declared one otherwise. Every dtype and scale read in the conversion then goes through Layout(). I prefer this to rewriting descriptor in place, because the declared descriptor still matters for what the target column expects. The reader also needs a way to mark a value it cut, such as a varying whose stated length overruns its slot, or one it could not place because it lies past the end of the record. A fault on the value does that. The conversion probably has to check the fault before it looks at the bytes: a too-long varying becomes Doubt::TooLong, and a value past the record becomes Doubt::NotOfItsType. For the origin, a lineKnown flag lets WhereText print ", sem linha" in place of the line number.

The edge cases come from the marked varying. Its bytes, a length of 2 and then "ab", would convert cleanly if the fault were ignored. So the test shows that the fault wins over bytes that look good.

The tests should pin down several things. A varchar5 target given a VaryingTooLong value is refused with TooLong. An integer target given a PastRecord value is refused as NotOfItsType. An integer target given TEXT-declared bytes of -5 whose own layout is a SHORT is taken as "-5". WhereText gives the exact Portuguese text for a known line from the line index, for a known line from the page search, and for an unknown line from the page search. Since WhereText is declared in SalvageWriter.h, the test file needs to include it.